When I zoom into a range of a Leq diagram, the marker arrow above the selected record grows with the zoom. On a narrow range it becomes huge and covers the curve it points at. It should look the same size on screen whether the whole diagram or a zoomed range is shown.

The enlarge/shrink table tests also need a way to describe a store whose thresholds are ready but changed during the period. Right now one column sets both threshold flags together, so that case cannot be covered.

Tracer_Repere draws the arrow with fixed chart-unit measures: MarkerTop, MarkerHead and MarkerTip vertically, and MarkerHalf horizontally, all taken from the record's x and level. When a range is zoomed, the canvas scale covers far fewer units and decibels, so those fixed measures fill a larger share of the picture. I want Tracer_Repere to take horizontal and vertical shrink factors, defaulting to 1 so existing callers keep their drawing. The factors scale the half-width and the heights. The caller passes the zoomed range's share of the whole diagram. To know the whole diagram's extent it needs the same scale the axes set, so I am pulling that computation out of drawAxes into a shared axesScale rather than repeating the width and height choices. The caller that redraws a zoomed diagram probably needs updating to pass these shares; I still need to check where that happens.

The test zooms the Leq10 diagram and collects the bounding box of every Marker-layer item. It divides the box by the canvas scale's width and height. Then it drags out a one-unit, 10 dB range and requires both shares to match the unzoomed ones within 1e-9. A guard that the width share is positive ensures an arrow was actually drawn.

In the enlarge/shrink rows, column 5 used to set Seuils_Prets and Parametres_Constants to the same value. I am splitting them. "0" means neither flag is set, "1" means both are set, and any other value means thresholds are ready but not constant. That is the state the new changed-thresholds text depends on.